The synthetic films that the tests make with ffmpeg are trusted as soon as ffmpeg exits with code 0. ffmpeg can still stop early and exit 0, for example when it reads a key from its standard input, so a truncated intro MPEG or character AVI can end up cached and used for the whole process. Tests then fail later in confusing ways, or pass against a broken fixture. Each film should be checked once, right after it is made. If it is not complete, there should be an immediate, clear error that says how much of it is missing.

Right now `intro_film()` and `character_film()` each build a film once per process inside a static initializer. They call `make_mpeg_film` or `make_cinepak_film` in a `TempDir`, read the file back with `read_file`, and return the bytes. Nothing looks at those bytes. Whatever ffmpeg wrote becomes the shared fixture for every test that uses it.

The trouble is that ffmpeg's exit status is not enough. A key read from its standard input can make it stop early and still return 0. I could try to fix this where ffmpeg is launched, for example by cutting it off from stdin, but that covers only one way a short file can come out. The question the tests actually care about is whether the program's own readers see a whole film. So I check the bytes with those readers, right after reading the file and before the static caches it. A failed check throws, so the static is never set, and the error appears at the first use with a message that explains it.

For the intro I use `MpegDecoder::open_memory` twice. The first pass switches off audio through `demux->audio_packet_type = 0` and counts decoded video frames that are exactly 320x240. The second pass switches off video through `video_packet_type = 0` and adds up `samples->count` from `decode_audio`. The expected picture count is `kSyntheticIntroSeconds` times a rate of 25, rounded with `lround`, which matches the "25" frame rate passed to `make_mpeg_film`. The picture count must match exactly. Sound only needs to reach at least seconds times 44100 samples, because an encoder can pad the last audio frame, so requiring equality would reject good films. I probably need to confirm that `count` counts sample pairs rather than individual channel samples. The comparison assumes that.

For the character film I call `read_avi_frames`, which fills in `FilmChunk` entries and a frame rate. The film is whole only if the parse succeeds, there are exactly `kSyntheticFilmFrames` chunks, and every chunk has a nonzero size and lies inside the buffer. I write the bounds test as `size <= film.size()` together with `offset <= film.size() - size` so the subtraction cannot underflow. A file cut off in the middle of its movi data will then fail even if the index still lists every frame.

The file needs includes for the avi, mpeg audio, mpeg system and mpeg video headers. The test support code then depends on the media readers, and the test target probably already links them. A useful test feeds `check_character_film` a truncated copy of a good AVI and expects it to throw. It also runs the intro check on a good film and on one cut off partway, confirming that the short one is rejected with the counts in the message.